The rule for turning a text or window title into its matching form (blanks trimmed from both ends, a-z upper-cased) is written out separately in the search report and in the matcher. The two copies can drift apart, so that texts and titles end up compared in different forms. The rule should live in one place that both use. In the same pass, the search report should stop rebuilding an identical "Found" line for every text that matches a window.

Today the search report keeps its own MatchingForm in an anonymous namespace, as UpperAscii of TrimBlanks. TextMatcher::Find does the same conversion inline on the title when there is no automaton. The header comment on Find also spells out UpperAscii(TrimBlanks(title)). The header says texts are passed in already in matching form, so the caller and the matcher both depend on one rule that exists in two copies. I am moving MatchingForm next to TextMatcher and declaring it in the matcher's header with a comment that states the rule. Find and the report will both call it. Once the report no longer uses the text helpers directly, it can drop its runtime/text.h include.

In the report loop, every match for a window produces the same formatted line, because it depends only on the entry. I will skip entries where found is empty, format the line once per window, and write it once per match. Each match still sets ErrorLevel to 1, so output and exit status stay the same. A test should pin down three things. A title with surrounding blanks and lower case must match a text given in matching form. Find must give the same indices with and without the automaton. A window matching two texts must still produce two identical lines.